The cutting maps page has no way to get a quick summary of a finished run. After optimizing, a user wants a one-click express report that gives the cutting totals for each material, right from the maps page, without leaving the maps. The report only makes sense when a run exists. So the control should be available after a run and unavailable when there is none. Otherwise the user would get an empty or misleading report.

Today TMapsPage::BuildControls puts the zoom group, the layout button, the color toggle and the editor button in the side column. After a spacing come the view-options and optimization-options buttons. Each of the editor, view-options and optimization-options buttons forwards its click as a page signal such as editorRequested or optimOptionsRequested, and the main form does the real work. ShowRun fills the material selector and turns navigation on. ShowNoRun clears the selector and turns navigation off. Nothing on the page asks for a report, and the reports tab in the main form is now becoming a real page, so the maps page needs a way to request one.

I'll follow the same pattern. I'll add an "Экспресс-отчет" push button, stored as a member so it can be enabled and disabled later. It gets an object name and a tooltip saying it gives the cutting totals per material. I'll place it right after the editor button, before the spacing, so it sits with the run-related actions and not with the options buttons. Its click becomes a new expressReportRequested signal. The page itself stays free of report logic, and the main form can wrap the work in RunGuarded like its other handlers. The header needs the signal, the member and an ExpressReportButton accessor for tests.

For state, ShowRun enables the button and ShowNoRun disables it, alongside SetNavigationEnabled. A test should check that the button exists under its object name. It should also check that it is disabled after ShowNoRun, enabled after ShowRun, and that a click emits expressReportRequested exactly once.